Today the viewer window always opens at a fixed size in the top-left corner of the screen. It ignores the screen's usable area and has no smallest size. When several viewers are reading the same mailbox, each new window lands exactly on top of the last, and nothing tells the user that other readers exist. The window should fit its screen, keep its buttons and a few list lines visible, step away from earlier viewers, and name the other readers in its title and in a note under the list.

Right now buildControls ends by resizing to the template's kWidth and kHeight in dialog units and then calling move(0, 0). So every window sits in the same corner at the same size, whatever the screen or taskbar. I want the sizing pulled out into a placeWindow(cascadeSteps) member. It computes the wanted size from the template and a minimum that keeps Close plus a right margin and a short stretch of the list. It takes the available geometry from screen(), or the wanted rect if there is no screen, and the title bar height from the style. It hands all of this to a placement helper, then applies the minimum, size and position. buildControls calls it with zero steps.

Once presence has found the other readers, a tellOtherReaders method sets the title, posts a note, and re-places the window by the number of other viewers, but only when there are any. The note needs its own member, exposed through notes(). Its shownOrHidden signal has to re-layout the list, like the find bar and filter note. Tests should pin the helper: clamping to a small screen, respecting the minimum, and cascade offsets that stay on-screen.